Live translation sessions cannot yet be driven by a real streaming provider. Today the build rejects every provider, and a session has no way to hold its running connections or to let a provider's incoming results update the segment list. Connections need to actually run per audio source, with their results written into the session consistently, so that a live session can produce a transcript.

Right now the connection layer refuses every known provider with a FailedPrecondition, so nothing ever writes segments into a LiveSession. Today the session only exposes a copy of its segments via segments(), and its routes map is the only per-source state it keeps. With the direct protocol now returned by protocol_for, a provider ingest has to update segments, run the echo pass, sort, and write the file as one step. If it did a read-copy-modify-write through segments() plus a setter, two sources could interleave and lose updates. So I'm adding a with_segments template that runs a callable under mu_, and that avoids a setter per operation. A session rebuilt from its folder still needs a whole-list replace_segments. The ingest also needs target_language() under the same mutex.

The session also has to own the connection tasks per AudioSource. I'll keep them in a separate map guarded by its own handles_mu_, like routes_, so stopping never waits on mu_. set_handle replaces silently and does not abort the old task. That is deliberate, so a reconnect doesn't kill itself. take_handles moves everything out and clears, so the caller aborts and waits outside the lock. The connection-task tests should pin down refusals, the back-off ladder, watchdog and close handling on fake time.